Every Qt-based benchmark program carries its own copy of the same startup code: offscreen platform, no high-DPI scaling, a default font config, a QApplication, then the benchmark run. The copies already drift. All of them should start and shut down one shared, consistent way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It sets FONTCONFIG_FILE to ROVE_FONTS_CONF only when that variable is unset. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this almost word for word. Several of them also call Application->Initialize(), which this one does not. One of them resets DenseHolder after the run so its windows go before the application. I want a single RunQtBenchmarks(argc, argv) in bench/QtBenchMain.h with an optional callback that runs before the QApplication is destroyed. That callback keeps the DenseHolder ordering without a per-file main.

A macro or a static initializer would not fit well. The environment must be set before the QApplication exists, and teardown order matters, so a plain function with a hook is clearer. This file never called Application->Initialize(). I need to check whether the shared helper calls it and whether that is harmless for the debugger benchmark. ROVE_FONTS_CONF must also be defined wherever the helper is compiled. To test, I would run each benchmark binary, including this one, and confirm it still runs offscreen, exits with 0, and does not crash at teardown.